The Find dialog sometimes cuts off its content. Once the layout is set, or a search term is added and the criteria label gets longer text, parts of the dialog's content can fall outside the window. The dialog should grow or adjust so that everything stays readable. Several other dialogs in the application have the same problem and need the same behaviour.

FindDialog places its widgets by hand in layOut(), hides the Ref and Colour columns of the grid, and does nothing more. termAdded() sets m_criteriaLabel's text from m_criteria.words() and never checks whether that text still fits. Because the geometry is fixed and hand-placed, a longer criteria string or larger fonts can overflow the space the layout set aside. I want one shared helper in common, a DialogFit::fit(this) call that each dialog makes after it places or changes content. That is better than adding per-dialog size arithmetic to FindDialog, because UserDialog, FlipDialog, ReplaceDialog, SettingsDialog and the others need the same thing.

In FindDialog the call goes at the end of layOut() and right after the criteria label's text changes. It has to run before the grid is hidden. If fit can itself resize the dialog, it would probably trigger resizeEvent and then layOut again, so I still need to check that this can't loop. A test should add a long term and check that the criteria label stays fully inside the dialog.